The levies step (solidarity contribution, professional fee, luxury tax and their total) only produces bare numbers. When a user asks why a contribution, base, rate or fee came out as it did, nothing records which declaration codes, inputs and decisions led there. The income and settlement steps are gaining this ability, and the levies step needs it too. It should be able to report, for each figure, the codes, flags and rules it depends on, including the tests that decided a branch. Ordinary runs must give exactly the same amounts as today.

Right now the levies step works on plain doubles and bools throughout. `SetBase` takes the result set and the context separately and picks the presumption-based or income-based base. `OffsetBySpouse` lowers a presumption-based base by the other spouse's surplus. `ComputeLevies` then removes taxed unemployment from income-based bases, calls `SolidarityContribution(base, &rate)`, and zeroes the contribution when 905, 913 or 777 is ticked and the base is income-based. It builds the professional fee from a chain of flag checks and prorates branches and the fee by 935 and 933. It sets the luxury tax from the record unless the filer is a non-resident, and rounds the total. Every `if` and every ternary throws away the fact that a decision was made, so a number cannot say what it came from.

Because the result set, the inputs and the pair types are becoming templates over the number type, I am making `ComputeLevies`, `SetBase` and `OffsetBySpouse` templates on `N` that take `StepContextOf<N>`. I am instantiating `ComputeLevies` explicitly for `double` and `Traced`, the same way `ComputeIncome` and `ComputeSettlement` are being done. Branch tests go through `s.If`, and each block that assigns a result sits under a scoped `s.Rule` naming what it writes (`kRuleSolidarityBase`, `kRuleSolidaritySpouseOffset`, `kRuleSolidarityExempt`, `kRuleBranchFee`, `kRuleProfessionalFee`). That way the condition feeds into the values assigned inside. The ternaries become `s.Pick`, so the fee depends on `fee > 0` and the luxury tax depends on `NonResident`. A separate hand-written traced version of the step would drift from the real one, and templating keeps a single body.

Two pieces do not fit that pattern, and I am handling them deliberately. `SolidarityContribution` works on a plain double and returns the rate through a pointer. Rather than templating the band table, I am adding a `SetContribution` overload pair. The double one calls it directly. The traced one computes on `base.v` and gives both contribution and rate the base's origins, which is honest because both come only from the base. The fee chain is a run of overriding assignments, where later flags win. Tracing each `if` would be noisy, so I am moving it into a plain `FeeOf` and calling it through `Lifted`. The fee then depends on all five flags at once, which is the true dependency.

Some edge cases need care. The spouse's base is set to zero when the declaration is not joint, so the married/unmarried branch is wrapped in a rule covering both `SolidarityBase` and `SolidarityPresumptionBased`. That lets the zero depend on `Married`, which `ComputeIncome` may have set. `incomeBased` becomes a `Truth<N>` and is reused in two tests. `Floor0` and `RoundToCents` must accept `Traced`, and I still need to check that overloads exist for them. The branch prorating keeps its nesting, so the 935 factor only applies when 931 is positive.

The order of operations must not change, for example flooring the base after computing the contribution. The double instantiation has to reproduce today's numbers exactly. I also need to check that the rule identifiers are declared wherever the other rule names live, and that nothing still calls the old non-template signature.

For tests, I would run a set of declarations through the double path and compare the levies against the current outputs. I would check that the traced path's values equal the double path's. I would also check the origins on a few cases: a spouse contribution in a single filing should trace to `Married`. An exempt contribution should trace to the 905/913/777 codes. The professional fee should trace to the seat flags and 933. A non-resident's luxury tax should trace to `NonResident`.